Invoice storing can now be cut off part-way, for example when a workstation dies in the middle of a store. This leaves a journal behind and the invoice tables only partly rewritten. The reports tests have no way to reproduce that state, so nothing checks how a report behaves when it meets an invoice whose store ended half-way. The reports test fixture needs a way to leave such a store behind for a given invoice number, article and quantity. Report tests can then check that reports never show a half-stored invoice.

The reports fixture today resets program state in SetUp and installs scripted dialogs, and that is all. Invoice tests can stop a store in mid-flight, but reports tests cannot. I want one helper, LeaveHalfStoredChange, that leaves the "Teladasok" tables with a committed store journal and a post that never finished, just as a killed workstation would. Its declaration also has to go into the support header.

I fork and let the child kill itself with SIGKILL rather than throw from inside the store. A thrown exception would unwind through TInvoiceStore::Run, which probably undoes or settles the store. A real kill leaves the journal on disk and lets the OS drop the file locks, which is the state later settling has to handle. The child does the following:
- builds the header table with MakeTable and detaches its master source;
- takes the numbering mark and locates the invoice by KOD;
- edits the header and begins the store with the physical record number and RecordImageOf;
- adds one line with the given article and quantity;
- posts through store.Run.

A rewrite-step hook raises SIGKILL at the first "edit-keys" step after "store-journal-committed". That point is past the journal commit but before the header's keys are rewritten.

The child must never return into gtest. Every path that is not killed ends in _exit: exit code 5 if the mark is not held or the invoice is missing, 3 if the store runs to its end or anything throws. The catch-all keeps exceptions from escaping into the child's copy of the test runner. The parent waits for the child and asserts it died by SIGKILL, so a store that no longer reaches that step fails loudly with "the store was not killed". The caller has to append the invoice header first. Tests built on this should probably pin down that a report run afterwards sees the invoice settled, either whole or undone, never with the line half-applied.